Music files whose name does not match what they hold fail to play. An example is an MP3 saved as 1991.mp3's demo soundtrack under another extension. Some media backends, such as Phonon's VLC backend, go by the file name suffix alone and reject good audio. The demo should play such music anyway.

Today the music file module can only say what is plainly wrong with a path. It reports permission denied, an empty file, or a special file, and it never looks at what the file holds. MusicClock then passes the path straight to Phonon. With the VLC backend, an MP3 under a misleading name is treated as whatever its suffix claims, so music that could play is reported as unplayable. Renaming the user's file is not acceptable. I want a helper, suffixForContent, that reads the first 12 bytes and recognises four formats. It takes "OggS" as ogg, "fLaC" as flac, and RIFF with WAVE at offset 8 as wav. It takes an ID3 tag, or an MPEG sync word (0xFF, then a byte whose top three bits are set), as mp3. It returns empty for anything else, and also when the file cannot be opened. I need to check the size before indexing the sync bytes, because short files exist.

The clock uses the helper and hands the backend a symlink in a QTemporaryDir, named with the right suffix. It falls back to the original path in four cases: the content is unknown, the suffix already matches (compared case-insensitively), the temporary dir is invalid, or linking fails. Opening the file would block on a FIFO. That is safe here only because musicFileProblem filters special files first, and it is worth keeping in mind. A test should feed audio under a wrong suffix and see it play. Unit checks of each magic, and of empty or unreadable files, would pin the helper down.